The LoadStatus enumerators (loaded, missing, unreadable, damaged) use bare lower-case names. Other enums in the shell code, such as InstanceRole and InstanceMessage, are moving to the k-prefixed constant style. Rename these enumerators to that style so the settings store matches. Behaviour must not change: load status detection, the ".damaged" copy on rewrite, and the empty-store cases should all work exactly as before.

Right now SettingsStore's constructor sets status_ to missing when the path does not exist, to unreadable when ReadWholeFile returns nothing, and otherwise to damaged or loaded. The damaged case applies when the parse report flags binary content or any dropped lines. UpdateFile copies the original beside the new file as ".damaged" only when the status is damaged, then resets the status to loaded. The enumerator names are the only problem, since they break the naming convention. So I rename each one in place: kLoaded, kMissing, kUnreadable, kDamaged.

I rename instead of adding aliases or keeping both spellings, because aliases would leave two names for one value. The header's default member initializer for status_ changes along with the enum. The settings-store tests and the session tests compare against these values, so they must change too. The session tests also check InstanceRole and InstanceMessage values, and those are being renamed as well. Any remaining users elsewhere in the project probably need a search. The existing tests already fix the behaviour: a file with binary bytes loads as kDamaged and reloads as kLoaded after UpdateFile, and a nonexistent path reports kMissing. One long ternary line gets rewrapped to fit the width.